Several source files, including the header that declares the database value types (TDbDecimal, TDbValue), no longer match the project's agreed C++ formatting. Lines run past the column limit. Long conditions break before `||` instead of after it. Trailing comments in a struct are not aligned. Include groups are split by stray blank lines. Constructor initializer lists are crammed onto one line. Every time someone runs the formatter, unrelated reformatting shows up beside real edits, which makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour.

In this header, the TDbValue class declares its TData variant on two lines wrapped at a wider column than the rest of the code base now uses. Its sixteen converting constructors each sit on one line, with the initializer list and an empty body inline. The TDbDecimal struct has trailing comments on Hi and Lo that line up with each other but not with the comments on Scale and Precision below them. A blank line also separates the Qt includes from the standard library includes. None of this is wrong for the compiler. It simply differs from what the formatter produces, so the next person who formats the file gets a pile of whitespace churn.

The cause is drift between the code and the formatting rules. The other files that need the same treatment show the rules I have to match. Binary operators stay at the end of the line when a condition wraps, so `||` trails rather than leads. The column limit is narrower, so long calls, ternaries and brace initializers wrap onto continuation lines. Include blocks are not split by blank lines. Constructor initializer lists go on their own line starting with the colon, with the empty body on the line after. Short member functions such as IsNull and Data stay on a single line.

I could hand-edit only the worst lines, but that leaves the files still disagreeing with the formatter and the churn comes back. Loosening the rules to fit the current code would instead invert the style of the other files. So I run the formatter over each affected file and keep its output as it is. That includes the constructor layout, even though it makes the header longer, because special-casing it would need per-line suppression comments.

The risk is a formatting pass that touches more than whitespace. I need to watch a few places closely. The include reordering must not change the order in which headers are processed. Here only a blank line disappears and the order stays `<QVariant>` then `<optional>` and `<variant>`. The raw string literals in the test data must come out byte-identical, since they are the expected JSON. The wrapped ternaries and boolean conditions must keep their grouping.

Nothing else needs to change: no API, no signatures, no logic. The existing test suite is the check. It should build and pass unchanged, and the round-trip JSON expectations for the real ADTG files in particular should still match exactly. A second formatter run over the touched files should produce no further changes. That is the property worth keeping, and a format check in CI could enforce it.